Every place that needs the current time asks Qt for the wall clock directly, and the same call is repeated across the panel, tray, dashboard, CLI commands and aggregator. We want one shared way to read "now" so the time source lives in one place and can later be substituted in tests.

Right now MenuBarPanel::render reads the time with QDateTime::currentMSecsSinceEpoch() after calling keepOneRowPerTool. TrayIcon, DashboardWindow, ClaudeCard, UsageAggregator and the limits, title, statusline and scrape commands do the same thing, each on its own. Because "now" is read inline everywhere, nothing can steer the clock. A test that wants fixed reset or "full at" text would have to race the real wall clock.

So I'm adding a small core clock unit. It has a free function, systemNow, that returns the epoch milliseconds as TimeMs, and a helper, orSystemClock, that falls back to systemNow when no clock is injected. In this file I include core/Clock.h and call systemNow() in render. That keeps the value the same and changes only where it comes from. I'm not threading a clock parameter through the panel yet. That is a larger change, and a free function keeps it to a single line per site. A test should check that systemNow stays close to QDateTime's value, and that orSystemClock returns the injected clock when one is given and systemNow when it is empty.